Resetting the link after a transfer at 115200, or going OFF LINE at that speed, holds the whole program up. It blocks for about a second while the controller drops back to 28800. The link should pause without blocking. Every timer tick should return at once, and the poll and the follow-up work should run when the pause ends.

Today SendShortRequest busy-waits 50 ms before the frame. It then builds the 4-byte frame with its CRC, writes it, and busy-waits another 50 ms on success. The reset path probably also busy-waits the second for the speed change inside the same call. I am moving that wait into ControllerLink as a tick-driven pause. Work that waits goes on a queue and runs when TmrComunicaTimer sees the pause has elapsed. ReopenLink finishes a pause at once.

The poll that ends the pause cannot carry its own 50 ms busy-waits, or a tick would still block. So I am splitting out WriteShortRequest, which sets the timeouts, builds the frame and returns WriteFrame's result with no waiting. SendShortRequest keeps its old behaviour for callers that want it. The caller then handles the quiet gaps through pauses. Tests should check that no tick takes more than one clock step, that the 28800 poll lands exactly 1000 ms after the 115200 write, and that a reopen during a pause runs the pending poll and restart flag first.